Clicking OK in the plot's font dialog without changing anything can still change the stored font. Its face, pixel height or width may shift. The dialog also offers underline and strike-out, which the plot ignores. An unchanged OK should keep the font exactly, and the dialog should offer no effects.

Today runFontDialog opens QFontDialog::getFont at qFontOf(initial), and logFontOf only keeps base when the chosen QFont compares equal to qFontOf(base). The dialog sizes fonts in whole points, so a pixel height that is no whole number of points at the screen's dpi comes back rounded. A face the machine lacks probably comes back as its substitute. Either way the comparison fails, and the whole font is rewritten: face, a new negative height, nWidth reset to 0, weight and italic.

Instead I'll open the dialog at what the plot actually draws. That means the QFontInfo family, its point size, weight and slant. I'll record the dialog's currentFont after setting it as the opened state. Then logFontOf compares chosen against opened field by field and takes over only what changed. A new size still becomes a negative pixel height with nWidth 0.

To hide the effect checkboxes I need Qt's own dialog, not the native one. I'll hide them and their group box, but let the box keep its size so the sample beside it keeps its height.

The test should cover a possibly missing face, non-point and point pixel sizes, italic, and a positive cell height. For each, it should check that an unchanged OK returns initial exactly and that no effect checkbox is visible.